vtr-flash currently runs its own copy of the update sequence: switching the unit into update mode, driving the download worker and watching its progress, then rescanning while the unit restarts. The updater window does the same work separately, so the two can behave differently on a stop, a slow restart or a failure. vtr-flash should go through the same update session the window uses. Ctrl-C, SIGTERM and SIGHUP should be honoured promptly during the update. A unit that is checking a complete image should be left to finish, and the report and exit codes should stay as they are today.

Right now FlashSession::run calls findUnit and then three steps of its own: enterUpdateMode, sendFirmware and awaitReboot. The download runs on a worker started by a local startWorker that blocks the handled signals before starting it. The progress and restart-wait handlers write into atomics: m_sent, m_sentAtNs, m_transferComplete and m_restartWaitMs. After a failed download, cameBackUpdated does one more scan. The reboot wait is a fixed kRebootSteps of 300. All of this duplicates what UpdateSession already does for the window: it switches the unit, transfers, waits for the restart, and handles stops, including undoing an interrupted switch. That gives two implementations of the same procedure, which can drift apart.

The plan is to keep the parts that belong to the tool here: the scan, the identity and release lines, and the decision whether to update. The three steps become a single update() that starts m_session (an UpdateSession built on m_logic and named "vtr-flash") and pumps its events. I could wrap the worker more tightly instead, but then every stop rule would live in two places. The session already says where a stop happened (before, during or after the transfer) and whether the unit was left in update mode, which is exactly what the interrupted advice needs. An onEvent handler returns -1 to continue or an exit code to finish, and onEnded maps the final outcome to the report. The atomics become plain members, because events now arrive on this thread. Those members are the last tProgress, redrawn by ProgressDisplay at most every 200 ms; flags for whether the restart wait and the sent line have been shown; the transfer code; and the release the unit came back with. m_transferStarted is now set when the transfer actually begins. end() can no longer copy m_sent into bytesSent, so that has to come from the progress events.

On edge cases: the interrupt should be checked within a quarter second of any wait, so the session is waited on in short slices. A stop that arrives while the unit checks a complete image must not cut off the check. The session has to report that stop as after-transfer, so it needs to know when the transfer has begun rather than when it succeeded. That means replacing m_transferred with m_transferBegun, set before transfer() is called. Otherwise a stop after the transfer had begun but before any bytes were reported sent would be misclassified as before-transfer. After a failure the session keeps looking for the unit once a second for the whole reboot wait, so the fault-table bound for the long reboot-delay row has to grow.

For tests, one should stop the session on eFinishing while the simulated unit checks the image for 20 s. It should assert that the outcome is eStopped, that stoppedIn is eAfterTransfer, and that the unit still ends on the new release. The vtr-flash fault rows should then be rechecked against the new timing.